Knobs and sliders in the audio controls have no way to choose the colour scheme of their value display. They also cannot let the owner supply the text shown for a value. Form descriptions also need to name these colour schemes so they load. This would let effect editors match the switch faces and show values in their own units.

The shared paint header defines the switch LED colours in TQzAudioSwitchStyle but nothing for the value displays of knobs and sliders. Those controls therefore can't carry a colour style property or a text-formatting callback. I'm adding TQzAudioColorStyle with a default entry plus the five LED colours, in the same uint8_t-based style as the switch enum. I'm also adding a std::function alias that takes the sender and a double value and returns a string. The comment spells out the contract: when no handler is assigned, the control formats the value itself. That keeps the default behaviour unchanged.

For form descriptions to read these properties by name, the enum names must be registered with the form reader. I'll expose RegisterQzAudioPaintEnums and implement it in the paint source file through RegisterEnumNames. Calling it more than once should be harmless, which I'll document as idempotent. Whoever initialises the controls probably needs to call it, and that still needs a look. A test should check that a style named in a form description loads, and that an assigned formatter's text appears while an unassigned one falls back to the built-in formatting.